Core routines and windows report progress, status and warnings through a single process-wide front end that a program installs. That hidden global makes it unclear who receives messages, and it gets in the way of running separate workspaces or tests with their own front end. Each caller should get its front end explicitly instead, and the About window should warn through the front end it is given.

Right now the About window (TForm7) calls CurrentFrontEnd() in Hyperlink when OpenAddress fails to open the product page. That call returns whatever the program last passed to InstallFrontEnd, or a do-nothing one if it passed nothing. The same lookup is used throughout the engine: in placement, analysis, rendering, anti-aliasing and the memory figures. I am removing the global lookup and replacing it with SilentFrontEnd(), which only supplies a default. The engine routines read the front end from the Workspace (ws.Front). ShowMemoryFigures and AntiAliasPicture take it as a parameter, and for AntiAliasPicture it defaults to the silent one.

TForm7 has no Workspace, so the simplest change is to pass a FrontEnd& to its constructor and store it as frontEnd_. Hyperlink then warns through that member. A reference fits because the window should never exist without a front end. It does mean the front end must outlive the window, which I still need to check where TForm7 is created. Every place that constructs it must now pass a front end. The header needs base/FrontEnd.h. A test should construct the form with a recording front end, make OpenAddress return false, and check that the warning reaches that front end. It should also check that nothing is shown when productPage_ is empty or OpenAddress is unset.